In the assembler, the base directive reads its argument in whatever radix is currently active. After switching to base 16, writing "base 10" means sixteen, so returning to decimal is awkward and surprising. The argument should be read as decimal unless it carries its own radix prefix or suffix. Two related fixes are also wanted. Messages from the message directive should go through the assembler's normal stdout path. Expression nesting depth should start fresh on every line.

Right now dobase calls getabs with a.base still set to the current radix. Once you are in hex, the literal 10 evaluates to 16. That value passes the check for 2, 8, 10 or 16 and silently sets base 16 again, and "base 8" gives 8 only by accident. The fix I prefer is to save a.base, force it to 10 while the argument is parsed, and restore it before validating. The alternative is a special digit parser just for this directive, but that would lose radix prefixes and suffixes and expressions. Restoring the old base before the ok check matters, so that a failed parse leaves the old base in place. A test should set base 16, then write "base 10", and check that later literals are read as decimal. It should also check that an explicitly radixed argument still works.

Separately, domessg writes with tl::putout directly. Sending it through putstdout(a, ...) probably respects the assembler's own output handling. In asmline I reset a.exprdepth to 0 with the other per-line state. That way a line that errors out partway through an expression cannot leave a stale depth behind for the next line.